ShapeTool takes a BandShape in its constructor but keeps only a yes/no "is it an ellipse" flag. It then rebuilds the shape from that flag whenever it starts the band drag. The tool should keep the shape it was given and pass it through as-is. That way the tool and its drag band cannot drift apart if more band shapes are added. Behaviour must stay the same.

Right now the constructor turns its BandShape argument into a bool, ellipse_. In press() that bool is mapped back into BandShape::Ellipse or BandShape::Rectangle for the ShapeBandDrag. Any shape other than Ellipse therefore becomes Rectangle on the way through. The same bool also chooses the cursor in the header, the 174/173 id in the double-click SizeRequest, and EllipsePath versus RectanglePath in create(). I want to store the BandShape itself as shape_ and give it to the drag directly. A small private const helper, ellipse(), will compare shape_ with BandShape::Ellipse and cover the other three uses. Keeping the bool and adding a second field would mean two members that can disagree, so I will replace it outright.

The members change in the header, so this edit touches both files. The constructor stays explicit and keeps its signature, so callers should not need changes. A test should pin down that an Ellipse tool and a Rectangle tool each hand the matching shape to the drag, show the matching cursor, send 174 or 173 in the SizeRequest, and create an ellipse or rectangle path.